The call to D3DXLoadMeshFromX in CMeshHolder::Load is one long line, wider than the column limit the rest of the source keeps to. It should be wrapped to fit, with no change in behaviour, so the file reads consistently and formatting checks stay clean.

In CMeshHolder::Load, the HRESULT declaration and the D3DXLoadMeshFromX call with its seven arguments sit on one line. That puts it over the width the codebase probably enforces through its formatter. Nothing is wrong with the logic. Release runs first, the load fills pMesh, dwNumMaterials and materialBuffer, ErrorBox reports hr, and the FAILED(hr) or null materialBuffer check leaves the holder empty. I want to keep all of that exactly as it is.

I'll break the line after the assignment operator and put the whole call on the next line with a continuation indent. That is the usual formatter output when the call itself then fits. Splitting each argument onto its own line is the other option I considered, but it would be noisier and probably not what the formatter produces. The only thing to check is that the formatter's output matches, so a later run leaves the line alone. This is whitespace only, so no new test is needed. The existing load paths should behave the same.